The reduction record describes each input file by opening it again by name to hash it. By then the file may have been replaced, or it may be a FIFO. The record should give the size and SHA-256 of exactly the bytes the data was loaded from. Each input should be read once, with its size limit enforced while it is read.

Today the data loader opens the path through read_data, which streams it in chunks. When the open fails, the error report calls input_file_problem on the name a second time. The record then calls file_sha256(path), which opens the file a third time. Each of these opens can see a different file, so the hash may describe bytes that were never loaded. I'll read the file once with read_input_file, which already enforces max_bytes and a regular-file check. Both parsers and the hash then work from that buffer. That needs a hashing entry point that takes bytes. So this header gains sha256_hex(data, size), returning 64 lower-case hex digits and built on nettle. file_sha256 goes away.

The header comment also needs to say that the bound holds while reading. A file that grows during the read is cut off and reported as too large, not truncated quietly. Callers must carry the problem and the errno from the single read. They also need to report no_memory on its own. Tests should check the hash against known digests, including the empty input. They should also check that the recorded size and hash match the bytes that were parsed.